The benchmark floors today compare a program save against a bare single-row commit. That says little about how much of the save's cost comes from the program's data layer rather than from the writes themselves. The same applies to the program's page cipher against the engine's own. I want a floor that replays exactly the statements a save wrote, raw and in one transaction. I also want a raw read that can run with the engine's own page cipher, so both overheads can be measured directly.

The bench's raw connection opens the data file and keys it with sqlite3_key. It can attach an in-memory "mem" schema, and it runs prepared statements once per text, caching them. Nothing in it can capture what a program save actually wrote. The only floors are hand-written bare statements, so comparing a save to "its own writes" has to start by recording them. The cleanest way I see is a trace on the program's connection while the action runs. With SQLITE_TRACE_STMT and sqlite3_expanded_sql, each statement comes out with its values written in. I drop read-only statements and anything run inside a trigger (the trace text starts with "--"), because the replay fires triggers itself. I also drop BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, so a new replay method can wrap everything in one BEGIN IMMEDIATE…COMMIT. The trace has to be cleared even when the action throws.

For the cipher comparison, the constructor gains an engineCipher flag. It picks the engine's own crypto just around sqlite3_key and switches back to the program's page crypto afterwards, so connections keyed later cipher as the program's do. The callers still need undo steps, because a replayed row keeps its key. A test should pin down that the captured list holds only writing, top-level, non-control statements. It should also check that the cipher choice does not leak into later connections.